When the serial line drops in the middle of a test, the points already received are lost: no end of test ever comes, so nothing is saved or routed the way a finished test is. With machine time stamps, a new test can start with the previous test's time still in place, or with the previous test's stop-stamping command reaching the machine after the new start. The hysteresis test also starts without a machine present. When the program shuts down or closes during a test, a stop command needs to reach the machine reliably.

Right now `onTransportError` reports the error once, closes the port, calls `DoCommError` and sets the status to offline, and that is all. If a test was running, the machine never sends its end-of-test byte, so the end-of-test work (the `FEOT_UnitFlag` handling and the autosave) never runs, and the partial curve sits there unsaved. I want a line failure during a test to end the test the same way a normal end does. The program needs to know whether a test is actually in progress, so I track `FTestInProgress`. It is set when a test starts and cleared by the end-of-test routing. I split that routing out of `endOfTest` so the error path can mark the test finished and reuse it. I also record whether the error hit a running test in `FCommErrorDuringTest`, and clear it in `USBOpen`, so the UI can tell a plain disconnect from an interrupted test.

The time-stamp problem is about ordering. `TimerStart` and `TimerStop` send "@1$" and "@0$" through `TimeStamp`, which uses priority 0. `start` sends "R$" at priority 1. So a "@0$" queued at the end of one test can reach the machine after the next test's start, and stamping is then switched off for the whole test. Moving the mode commands onto the same priority queue keeps them in the order they were issued. A shared `testStarting` helper also puts "@1$" ahead of the start command when hardware stamps are active. It resets `FCtime` and the new `FTestCtime`, so no stamp from an earlier test carries over. I could have flushed the normal queue instead, but sharing one queue is simpler and does not reorder anything else. A consequence is that `TimerStart` now queues "@1$" at priority 1 too, and the existing machine test's expected queues need to change to match.

`StartHysteresisTest` skips the `accepting()` guard that `start` has, so it gets that guard plus `testStarting`. A stop sent with `stop()` goes through the send timer, which will not run again during shutdown. So I add `StopNow`, which writes "H$" straight to the transport and waits on a new `flush(timeoutMs)` on the transport. The default `flush` just returns `isOpen()`, and a real serial transport probably needs its own override that actually waits. The default timeout of 500 ms is only an upper bound. `EndTestHere` lets the program drop a test it is abandoning, so that a late end byte does nothing.

There are some edge cases. A stray end-of-test byte while idle should not return the cross-head or save again, so `endOfTest` has to ignore it when no test is in progress. A test the machine starts on its own, whose start command the program never saw, still has to count as a test when its first test record arrives. An unstamped test record should take the last stamp of its own test, not one from an idle record. The error path must only route when the error actually cut a test short, and the early return on an already-reported error keeps the routing to a single run.

Tests should pin down three things. After a previous test's "@0$", a new start puts "@1$" before "R$" in the priority queue. Each test's times start fresh, and an unstamped record reuses that test's own last stamp. A transport error during a test fires the end-of-test routing once, while an error when idle, or an end byte when idle, does not.